Cells in a cave are counted in several places, and each one has its own small loop. The solution analysis keeps a private helper that walks the whole map once per thing it asks about. The level-table code has another copy of that helper, and the editor has its own all-at-once counter. The goal is a single count of a cave's contents that every caller shares, so that "how many gems, bombs, monsters" means the same thing everywhere. Per-step figures such as bombs blown, monsters gone and gems made must not change.

Right now AnalyseSolution uses a file-local CountCells(map, code), which loops over columns 1..Width and rows 1..Height and compares each cell to one code. Before the steps it calls this three times, for Bomb, Monster and Gem. After every non-space step it calls it three more times. It then adds the positive drops in bombs and monsters to BombsBlown and MonstersGone. It works out GemsMade as the rise in gems beyond what GemsTaken explains. The level table holds an identical copy of the helper, and the editor header declares a CaveCounts struct along with a CountCells(map) that returns every count at once.

I plan to move CaveCounts and CountCells(map) into the shared level-files header and make that the one count everyone uses. Here I will delete the anonymous-namespace helper. I will hold a single `was` snapshot and take a fresh `now` after each step, then copy `now` over `was`. This walks the map once per step instead of three times. I prefer it to keeping a per-code overload beside the struct, because two counting functions could drift apart, and the header comment already says this is the one count for the loader, checks, solver and editor. The loop bounds should match the old helper. The header describes the count as running over the Width x Height cells, but I still need to check that the shared definition really starts at 1 the way the old loop did.

The arithmetic has to stay exactly as it is: the max(0, …) clamps, and gems measured against `was.Gems` minus the gems taken during this step. The level table switches to `.Gems`, and the editor's declaration goes away in favour of the shared one. A test should run AnalyseSolution on a shipped level with a known solution and check that BombsBlown, MonstersGone, GemsMade and Won come out the same as before.